The worksheet rewriter and verifier read their memory bounds from the run context's options. A caller therefore cannot apply different package limits to one sheet without changing the whole run's settings. Every caller should state the limits it rewrites and verifies under, so that the bound on held column definitions and cell bytes is visible and deliberate at the call site. This includes the fuzz harness.

Today WorksheetRewriter looks up ctx_.options.limits.max_metadata_part_bytes in two places. The first is hold_cols, which caps the whole `cols` element it holds. The second is the cell-accumulation check, which compares e.raw.size() against the limit minus the bytes already held. That hidden dependency ties the limits to the RunContext. Elsewhere, scan_worksheets already takes its limits as its own argument. I'll add a const PackageLimits& parameter to rewrite_worksheet and verify_worksheet and pass it into the rewriter's constructor. There I read max_metadata_part_bytes once into max_held_bytes_. Both checks then use that member. The subtraction guarded by std::min keeps its form, so a cell that already holds more than the limit still cannot wrap the unsigned arithmetic.

I keep ctx as a separate argument rather than dropping it, because progress and errors still flow through it. That is probably also why the fuzzer now includes engine/progress_events.h. In this harness the fuzzer passes ctx.options.limits, so its behaviour should not change. That includes the empty-plan identity check and the verify pass. The test helpers, the big-sheet tests, the office test and the benchmark all need the same new argument. A test should pin down that an oversized `cols` element or cell fails with a resource_limit under the passed limits, and not under whatever sits in ctx.